Bullets from a client that predicts its own character are judged against where characters are on the server right now. Players with real round trips miss targets they clearly hit on their own screens. The server should judge such bullets against where that client saw the characters, within a configurable bound, so that aiming under lag feels fair.

This file drives the world's tick. pre_tick advances things, post_tick clears the change tracker's character and weapon lists, and shutdown clears bullets, resets the game mode, unhooks kelnet and empties g_characters. Nothing keeps where characters were on earlier ticks. The bullet code can therefore only test against present positions. The new rewound-hit path in the bullet code asks Sim_WorldSpace for past_position at (lag_history_now minus the bullet's rewind_ms), so someone has to feed that history. The natural spot is the start of post_tick: the tick's movement is settled there, and it runs before the tracker is cleared. I record g_characters there. In shutdown I clear the history next to _clear_wbullets, so that a restarted world never looks up positions from the previous session.

The lookup is keyed by life_count and skips dead characters. A respawned character is then not hit where its earlier life stood. A test should pin that down. It should also pin down that a bullet with a zero rewind still hits the present position, and that history older than LAG_HISTORY_MS is dropped, which is the bound KD_MAX_LAG_COMPENSATION_MS reads.